The print host tests name their golden files inconsistently. Some call sites pass a bare name like "merlune_4001.txt" and expect the helper to know the file lives under the printing fixtures. Another place builds the full fixtures path by hand. Reading output files also goes through a helper whose name does not say that it reads an arbitrary file and not a fixture. The fixture helpers are being made general across fixture subdirectories. Golden references in these tests need to name their subdirectory explicitly so they keep resolving to the same files.

Today the full-page host tests build golden names from the case's `golden` field plus an extension, or pass literals such as "merlune_4001.txt", with no subdirectory. That works only because `expectGolden` probably prefixes the printing fixtures directory itself. The continuous host test already shows the awkwardness: to read the expected stream for the size wait, it concatenates `MAVREN_FIXTURES_DIR "/printing/"` with the golden name by hand. That duplicates the helper's assumption. The shared test helpers are moving to paths relative to the fixtures root, with `readFixture`/`readFixtureText` for fixtures and `readFile` for files the test produced. So every golden name here must carry "printing/" itself.

In this file the fix is mechanical. The `golden(extension)` accessor on the parameterised fixture prepends "printing/". The loop in the dispatched-print test and the Merlune cancellation test prefix their names the same way. Each `readBytes` on an output file (nota.txt, lp0) becomes `readFile`. The files that are read do not change; only the spelling of their names does. I prefer putting the prefix into `golden()` over adding a per-call prefix, since both the .txt and .escp comparisons use it. The loop and the Merlune test build names directly, so they get the literal prefix inline. I considered keeping a printing-specific `expectGolden` overload, but callers in other areas probably need other subdirectories, so a relative path is the cleaner contract.

The other test files that use these helpers need the same treatment. That covers the continuous host test, which swaps its hand-built path for `readFixture(golden(".escp"))`, plus the vesparo and continuous page tests. The rename of `ModalAnswers` to `ModalHelper` lands alongside in the vesparo and continuous page tests, but not in this one. `withFixedTime` still wraps the bytes read from output files, except in the Merlune cancellation test. The `usoInterno` checks are untouched.

The tests themselves are the check. Each golden comparison must still find its existing file under the printing fixtures and match byte for byte. A missing prefix would most likely surface as a missing-golden failure, not a silent pass. I would confirm that `expectGolden` does not still add "printing/" internally, or the path would double up. I would also check whether it creates new goldens when a file is absent, since that could hide a wrong name by writing a fresh file in the wrong place.